The program icon in the About window has no spoken name, so a screen reader announces nothing useful for it. On a scaled (high-DPI) screen it also looks blurry, because it is a small bitmap stretched up. The icon should be named for assistive technology and drawn sharply at any scale, still taking up the same 32 x 32 logical space.

Right now frmAbout sets picIcon from Assets::programIconPixmap() and sizes the label from that pixmap's raw pixel size. The label has no accessible name, so a screen reader gets nothing useful for it. On a scaled screen the small bitmap gets stretched. Other forms are also getting accessible names and DPI-aware pictures, so the About window should match. I'll give picIcon an accessible name. For the picture I'll ask Assets::programIcon() for a 32 x 32 pixmap at devicePixelRatioF(), so Qt picks a larger rendering when one exists. If that comes back null, I'll fall back to the old pixmap.

The catch is the geometry. A high-ratio pixmap reports its size in device pixels, so the label would grow to double size or more. I'll size it from deviceIndependentSize() instead. If there is no pixmap at all, the size still falls back to iconBox's size. A test should check that picIcon stays 32 x 32 logical at ratio 2, carries device-ratio pixels, and exposes its accessible name.